When a catalogue sits on storage that cannot be written, opening its tables should not try to write. A missing or header-less table must not be created, and a damaged index must not be rebuilt. The table should just stay closed, so a read-only catalogue can still be opened.

Open() decides to create when TableSurelyAbsent() holds or the file is empty, and then calls CreateTable(). On a catalogue that cannot be written, that creation attempt is pointless and may fail in messy ways. completeIndex() lets the table wait on its index only when the engine refused and the rebuild failed. Otherwise the engine may go on to rebuild, which is a write. I am adding a readOnly_ member with a setter for the owner. When creation would be needed, Open() returns false up front. completeIndex() treats read-only as "waits", so repairs_.indexWaits is set just as on a full disk. I'm reusing that existing waiting path instead of adding a new branch because it already keeps the table closed and defers the repair to a later start.

The owner must call SetReadOnly and also set the engine settings object's read-only option. That wiring needs checking elsewhere. Tests should cover three cases with readOnly set: an absent table fails to open without creating a file; an empty file is left untouched; a damaged index reports indexWaits and is not rebuilt.